When the idle timeout breaks a session stuck in a write or connect, the session sometimes ends without being marked idle-aborted, so it does not reliably get the idle exit code. It should always get it, so idle shutdowns are reported consistently for single-connection and two-connection TCP sessions.

Today `CTCPSession::CheckTimeout` calls the virtual `AbortBlockedIO`. That call checks the socket block time and shuts the sockets down in one step, and only afterwards sets `m_idleAborted`. Once a socket is aborted, the blocked call fails and the session can finish on its own thread before the tick gets back to set the flag. So the ending sequence may read the flag still false and report the wrong exit code. The fix is to set the flag before the shutdown. That means the check has to be separate from the abort: `IsBlockedInIO` as a const query and `AbortSockets` as the action, each virtual. Setting the flag before calling the old combined function would wrongly mark sessions that are not blocked. Pushing the flag into every override would duplicate the ordering rule.

`CTwoEndTCPSession` splits the same way. It ORs the client and server checks, and aborts the client socket through the base and the server socket directly. I am also renaming `BlockedTooLong` to `SocketBlockedTooLong` and updating the header comments. One edge case: a socket may make progress between the check and the abort. The session is then still marked and aborted, much as before. A test should block a session in a write past the timeout, in both session kinds, and check that it always ends with the idle exit code.